When the display connection is set up, the framework's protocol names are interned with the X server one name at a time. Each name costs its own blocking round trip, so connecting takes longer than it should, and the delay grows with every name in the list, which matters most on a remote or slow display. All the startup names should be interned together, in a single exchange with the server.

The DisplayConnection constructor loads the X library with dlopen and resolves XOpenDisplay and XInternAtom through dlsym. It opens the display named by the configured variable, falling back to ":0.0", and then loops over protocolNames, calling XInternAtom once per name with onlyIfExists set to 0. Each call waits for a reply, so the loop makes one round trip per name. XInternAtoms takes an array of names and fills an array of atoms in one request, so I resolve that symbol instead, with a matching function-pointer type. I keep the existing null checks on the resolved symbols and the separate check that XCloseDisplay exists.

XInternAtoms takes char**, but protocolNames holds const char* entries. I copy them into a std::array<char*> sized by std::size(protocolNames), casting away const, which should be harmless since Xlib only reads the names. The output atoms go into a matching std::array<unsigned long> and are not used afterwards, as in the loop today. The count is a compile-time constant cast to int. This still needs <algorithm>, <array> and <iterator>. A test should check that every name exists on the server after the connection is made, and that the constructor still returns with no interning when the library, a symbol or the display is missing. It would also help to confirm that only one intern request reaches the server.